When the page opens a file chooser (a folder to browse, an icon to pick, a place to save a backup), it should start where the user is working. It should open at the folder or file the page passes. If the page passes a folder that is only partly typed and does not exist yet, it should open at the nearest parent that does exist. If the page passes nothing usable, it should open where that kind of chooser was last left. Choosers also need to stop causing trouble for a screen reader after they close. Without this, users have to navigate back to their project every time.

Today every request builds a fresh GtkFileChooserNative. FileDialog::answered replies and then unrefs it, so nothing survives between requests, including where the user last was. I am replacing this with one GtkFileChooserDialog per action (open, select folder, save). Each is made on first use and then kept for the process, hidden between requests. A destroyed chooser leaves accessibles behind in the accessibility bridge, and a screen reader then triggers ATK and GObject warnings and touches freed memory. A chooser that is never destroyed leaves none. Keeping the dialog does not keep its location, though, because GTK forgets the current folder once it is hidden. So the answered handler records gtk_file_chooser_get_current_folder before hiding, and the next request falls back to that recorded folder.

The start folder has several rules. A defaultPath that is an existing folder opens there. A path to a file opens at that file's folder. A typed folder that does not exist yet walks up to its nearest existing parent. For save, a defaultPath with a folder part opens in that folder, and a bare name like tolvane-2.sqlite opens where the last save went. The file-building logic moves into a const answer method on the request, so the chooser, not the request, owns the lifetime.

The test should walk these cases in sequence, because several depend on what came before. "Browse without a folder typed" expects project/public because the previous folder request was the halfway-typed path. The name-only backup expects the folder the previous save used. The icon cases go through the plain open chooser with image filters. The folder is set asynchronously, so the test polls gtk_file_chooser_get_current_folder with wait_until instead of reading it once. Each case then cancels and expects the page to get {"ok": null}, which also shows that a reused chooser still answers each request exactly once.

Other pieces need attention. The test helper file_dialog, which finds the visible chooser, probably needs a look now that the chooser is a real GtkFileChooserDialog. The test environment always sets NO_AT_BRIDGE. I will make that conditional on an environment switch, so that only the tests that read the window as a screen reader would pay for the bus and bridge, and I will expose the switch to tests.